Our GUI tests each build the main window or program windows with their own inline "no system ports" lambda, and some files keep their own copy of it. That repetition hides what the tests mean and drifts between files. All tests should use one shared, clearly named way to say "no system ports".

In this tools-window test, init() builds ProgramWindows with an inline lambda that returns an empty QString, which means the port listing finds no system ports. The same lambda is copied into the CLI tests, the window tests (as a file-local noPorts constant), the soak harness and the serial-link helper MainWindowOn. Each copy says the same thing in its own way. I want a single named helper, NoSystemPorts(), in the shared main-window fixture header under tests/support. Call sites then read as intent, and if the listing signature changes only one place needs fixing.

In this file the change is small. I include the fixture header and pass NoSystemPorts() to ProgramWindows. The prompts setup, the frmPrincipal show and the wait for exposure stay as they are. Behaviour must not change: the listing still yields no system ports, so the existing tests should pass unchanged and need no new assertions. I still need to check that the helper returns something ProgramWindows accepts where the lambda went.